On Windows, the child-process support converts a UTF-8 command string to wide text by building a std::filesystem::path from a u8string. That drags in <filesystem> just for text conversion. The conversion should go through the project's shared Windows UTF-8-to-wide routine, so non-ASCII commands behave like everywhere else.

Right now Shell on Windows copies the UTF-8 bytes into a std::u8string, wraps that in a std::filesystem::path, and calls wstring() to get something _wsystem accepts. It works, but it treats a whole shell command line as if it were a path, which is misleading. It also makes the file include <filesystem> for nothing else. It may not report invalid UTF-8 the same way the rest of the project does. The project probably already has a single Widen helper in runtime/windows_text.h. Using it keeps one conversion rule and lets me drop the <filesystem> include. I also need to turn the non-Windows guard into an #ifdef/#else, so the new header is only included on Windows and sys/wait.h stays on the POSIX side.

Before relying on Widen, I should check its signature: that it takes a std::string and returns something with c_str() producing a wchar_t pointer. I should also check whether the runtime library is linked into this support target. A test should run a command whose argument or working folder contains non-ASCII characters, for example a folder that goes through kChangeFolder. It should confirm that the child sees the same text and that the exit code comes through unchanged.